Some app-level service exists but is never started when the app launches, so the behaviour it provides does not happen. It should start along with the other shared services during launch, so that it is running for the whole session without any extra step from the user.

During launch, KLVAppDelegate::finishLaunching applies the saved appearance, then starts the shared singletons one after another: KLVAnalytics::shared().start(), KLVDataCenter::shared().start(), and then KLVBrimothNewsCenter::shared().fetch(). The shared app manager is never started there, and the delegate does not even include its header. Its work probably depends on start() being called once. I'll add the include and call KLVAppManager::shared().start() in the same sequence, following the existing pattern instead of starting it lazily somewhere else.

I'll put the call right after the data center starts and before the news fetch. The app manager may rely on the data center being ready, but I still need to check whether it depends on anything set up later in finishLaunching. I also need to confirm that start() is safe if something else calls it again. A test should show that the manager is running once launch finishes, and that it starts only once.